The optional-values window reads the typed numbers of its selected options with plain regional parsing. Other entry points apply the application's rules for typed values, and this window should too: the same fifteen-digit limit, the same handling of out-of-range numbers and the same thousands grouping. Then a value typed here is stored exactly as it would be anywhere else.

In frmOptativos::Guardar I walk every value slot of the chosen component and stage. I clear each cell, and for each selected option I store whatever LeerNumeroRegional makes of its text with the session's decimal character. Anything unparseable leaves the cell empty. The value-entry window, the score model and the sums matrix all move to LeerEdicion, which takes the typed text, the cell's previous value and the decimal character and returns a ValorIntroducido. I want this window on the same reader so the parsing rules can't drift between windows.

LeerEdicion needs the prior value, but the loop resets the cell before reading. So I copy the cell into `anterior` first and pass that copy in. Only a result for which esNumero() holds becomes ValorEntrada::Numero. Anything else, including a too-large result, leaves the cell empty, as unparseable text did before. I don't warn here the way frmAlternativas does. I swap the include from core/Numeros.hpp to ui/ValorTecleado.hpp. A test should confirm that a grouped value like "4.100" with ',' is stored as 4100 and that an out-of-range value leaves the slot empty.